The backlog store loses or skips records when the disk misbehaves for a moment. If a data file can't be opened or read (too many open files, no rights, a failing disk), or the directory can't be listed, the store seems to treat that as a missing file or an empty directory. It may then step past, retire or write over data that is still there. Only a file that is truly not there should count as missing. Any other fault should fail the operation with the system's reason and change nothing, so that once the fault clears every record still arrives in order.

Starting a new data file must never empty one that already holds bytes. Leftover used-up files must not be reached again when the numbers start over.

Right now `dataFileNumbers()` walks straight over whatever `m_files.listFiles(m_directory)` hands back and returns a plain vector. It has no way to report failure, so a listing that fails looks the same as an empty directory. The same pattern probably runs through opening data files. The read path, open and sync likely take a null file as "not there", and then step past it, retire it or renumber around it. For a store whose only job is not to lose records, that is the wrong default: a transient EMFILE or EIO turns into permanent loss.

The fix is to route every disk touch through helpers that return a `StoreStatus`. `listDirectory` fails with "list <dir>" when the listing itself fails, and `listDataFiles` builds on it. A `loadDataFile(n, limit, LoadedFile&)` opens the file, takes its size and reads its first bytes. When the open fails, it checks `platform::isNotFoundError(m_files.lastError())`. Only that case yields ok with a null file, which means missing; everything else is `fail("open ...")`. I prefer this to retrying inside the store. A retry can't know how long a fault lasts. Failing cleanly and changing nothing lets the caller simply call again.

Once the failures surface, the contract has to say so. The header comment gains the rule that only a file that is not there counts as missing. Any other fault fails the operation, and nothing is skipped, retired or removed for it. `takeOldest` now also fails when the record can't be read, not only returns nothing on an empty store.

Two edge cases need care. First, starting a data file: if `bs<N>.dat` already exists with bytes, it is either a used-up file whose removal failed or something placed by hand. Truncating it would destroy records. So `createDataFile` takes an empty file as it is, but refuses one with bytes. Append then fails with Damaged, naming it, until a reopen takes its records in. Second, `renumberFromZero` could restart numbering right on top of such leftovers. `removeFilesBeforeReadFile` clears them first, so the numbers never come round to them.

`openLocked` and sync each grow too many failure points to stay readable as single functions. I'll split open into `resetState`, `lockIndex`, `loadIndex`/`readIndex`, `takeWriteFile` and `settleCounts`. Sync becomes `catchUpIndex`, `emptyWriteFile`, `writeMarks`, `renumberFromZero` and `flushToDisk`, with a small `keepFirst` helper for steps that all run but report the first failure. The read path becomes `locateHead`, `reachUntakenBytes` and `parseHead`, and `NeedMore` means look again. Because the state is spread across more steps, a debug-only `checkInvariants` runs from a guard each time a locked operation returns. The record parser should also use named header offsets instead of bare `code + 8` arithmetic.

Tests need a faulty filesystem that can fail opens, reads and listings for a named file with a chosen errno, and then clear the fault. The cases cover opening `bs1.dat`, opening the write file before open, reading the read file and listing. Each must fail with the reason and lose nothing, and after clearing, draining must give every record in order. Separately, I want a loop that cuts the write file's last record after every possible byte count. Open must finish within a bounded time, and it must cut the partial record away while keeping the whole ones before it.